When I copy a folder with --names (for example snake) and later run --refresh without the same --names, every table whose source was already copied gets copied again under its unconverted name, beside the first copy. The refresh should refuse such a table and say why, instead of quietly duplicating it.

Today, in copy(), a refresh only asks askToOverwrite about the table name it computes for this run. If the first copy used other --names, that name is absent from the target, so nothing stops it. The table is written again as, say, "SHIP VIA" next to ship_via. The copy records on the target already say which source file went to which table. So I can check those records before writing: a record with the same sourceFile but a different table name (compared case-insensitively) means the source was copied under other names. I report that through trap_ at step 144 with the earlier name and a hint to pass the same --names, or --overwrite to copy it under the new name too, and the table comes back as Skipped.

The check runs only when refreshing_ is set. It is skipped when replaceUnrecorded_ is set, which is probably what --overwrite turns on; that still needs a look. It is also skipped when targetNames_ already has the table, so the records are read only in the suspicious case. Reading the records is wrapped in trap_.step, so a failure to read them is reported there. The header needs the new declaration. A test should copy with --names snake, then refresh without it, and expect status 1, the "SHIP VIA is not copied…" message, and that only ship_via exists on the target.